This test file does not match the project's formatter output. Several statements are wrapped differently from what the formatter produces with the configured column limit. One is the eleven-entry top-level definitions array. Another is the one-line loop in the PrintTo helper for processing_case, which runs past the limit. The third is the arg_processor constructor calls, which break right after the opening parenthesis. Running the formatter therefore reports or rewrites this file, and that adds noise to unrelated reviews. The file should be brought into conformance with no change in behaviour, so that formatting checks pass cleanly.

The file holds parameterised and standalone tests for argument processing. An option_set struct builds a top_table_definition from an array of eleven definition pointers. PrintTo names failing processing_case instances by their args. Several tests construct an arg_processor over a vector of const char* iterators. None of this logic is wrong. The trouble is layout. The top_entries initializer is spread over three rows in aligned columns. The PrintTo loop body sits on the same line as the for and runs long. The arg_processor constructions break straight after the opening parenthesis and put all the arguments on a continuation line. The formatter lays each of these out differently, so a format check flags the file.

I will simply apply the formatter's output and not hand-tune anything. That means the eleven pointers pack into two rows with the column alignment it chooses. The loop body moves onto its own indented line. The constructor arguments start on the declaration line, and the rest align under the first argument. I could try to keep the old style by adding suppression comments or changing the formatter configuration. That would move the inconsistency somewhere else instead of removing it, and the rest of the project presumably follows the configuration as it stands. I prefer to touch only this file's whitespace and line breaks.

I need to make sure no token changes. The array keeps its size of 11 and the same entries in the same order: k, s, j, i, dir, x, nested, b, pair, list, pairs. The top_table_definition still receives 11 and the same strings. The ternary in PrintTo keeps its "(null)" text and its quoting. Each arg_processor call keeps "prog", the same table pointer (o.top, o.nested, or the local table), the same files pointer, and cbegin/cend. One edge case needs a look: the loop gains no braces. Its body stays a single statement, so the semantics are identical.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the formatter's check mode should report nothing for this file afterwards. Other files may need the same treatment, but that is probably best handled by running the formatter over them separately.